The document editor has no find and replace. A user cannot search the paragraphs for a text or a pattern, cannot keep the search to a selection, and cannot replace every match at once. The wanted outcome is that they can: all matches can be listed, optionally only those wholly inside a selection. All matches can be replaced in one undoable step, optionally keeping each match's case and optionally reaching into headers and footers. Replacements the editor would refuse as typed text are rejected.

Today EditDoc offers editing, header and footer step recording (modified_hf_parts, push_hf_only_step) and word statistics, but nothing that searches. The matching itself belongs in a find module, so the header only needs to include kivo_doc/find.h and declare the entry points. find_all is const: it returns every hit in the live paragraphs tagged with the current revision. An optional pair of DocPos restricts hits to those lying wholly inside it, in either order. A collapsed selection keeps no hits, and a pattern that fails to compile finds nothing rather than raising an error. Callers that treat table cells differently get para_in_table_flags, one flag per live paragraph in flat order.

replace_all takes the results back rather than re-running the query. That is why they carry the revision: if the document has moved on, it refuses with nothing changed. It must also refuse a replacement that typing would refuse. insert_text already checks this with a helper local to its file, so I move acceptable_text into edit_ops and declare it in that header. This way typing, pasting and replacing share one rule, including the empty string being acceptable. A third refusal covers results with no replaceable hit.

Headers and footers live in separate parts and are edited in their bytes. So replace_all_with_headers needs the query itself, and without a query it does only the body replacement. It must record body and header/footer edits as a single Step and report the two outcomes separately. Tests should pin down the revision mismatch, selection bounds in both orders, a collapsed selection, bad patterns, preserve_case, and that a single undo reverts both body and headers.